A task handle today keeps the task's strand and the executor of the context it was spawned on alive. Handles live in user code and often outlast the runtime, and some tasks hold other tasks' handles in their frames. So destroying the runtime can leave a handle pointing into a context that no longer exists, and dropping or aborting it later touches that dead context. Handles should stay usable after the runtime is gone: they report finished, abort does nothing, and dropping them is harmless. Shutdown should also tear down tasks parked on another task's wait().

Right now one object, `TaskState`, holds everything about a task. It has the base executor, the strand made from it, the cancellation signal bound to the coroutine, the aborted and finished flags, the failure text and the wait list. `TaskHandle`, `TaskExecutor` and every `Gate` wrapped around a posted function all own it through a `shared_ptr`. `abort(self)` flips the flag and posts a lambda capturing `self` to the strand, and that lambda emits a terminal cancellation unless the task has finished.

That shared ownership is the problem. A handle, which the user can keep for as long as they like, holds an `asio::strand<any_io_executor>` and an `any_io_executor` of the runtime's context. If the `Runtime` is destroyed first, the last handle to go destroys a strand whose implementation belongs to a context that is already gone. An `abort()` after shutdown would also post to that context. A task that keeps another task's handle in its frame ties its frame to the other task's executor state. That makes the ownership graph harder to break cleanly at shutdown, which the runtime test now checks with a task parked on `other.wait()`.

I will split the state along the line of who needs what. `TaskControl` is what handles share: the atomics, the mutex, the failure text, the waiters, and only a `weak_ptr` to the running part. `TaskCore` is owned by the executor copies, so by the frames. It holds the base executor, the strand, the signal and a strong `shared_ptr` back to the control. Ownership runs from core to control and never the other way, so there is no cycle. When the context shuts down and the frames go, the core goes with them, and the control survives for as long as handles hold it. I considered a simpler option: have the handle hold a `weak_ptr` to the whole state. But then a handle whose task was torn down loses its failure text and its waiters, and it can only infer "finished" from expiry. The split keeps every observable in an object that has no tie to the io_context.

`abort()` moves to the control. It still exchanges the flag once, then locks the weak core and, if it is still alive, calls `post_abort()`. That posts on the strand, captures `shared_from_this()` so the core lives until the lambda runs, and still checks `is_finished()` before it emits. After shutdown the lock fails and abort only sets the flag. `attach` writes a plain `weak_ptr`, so `spawn` must call it after building the core and before the handle is returned or copied, with no concurrent reader.

The rest follows from the split. `Gate` now reads the flag through `core->control()`. `TaskExecutor` exposes `core()` instead of `state()`, and equality compares cores. `spawn`'s check for a task-spawned-from-a-task now takes `base()` from the core. `FinishHandler` holds the control, since it only records the end. `TaskHandle` now stores a `shared_ptr<TaskControl>`, and its class comment says it may outlive the runtime and then reports finished. I still need to check that `wait()` and anything else that reached through the handle into the strand only uses the control now.

The runtime test should spawn tasks that park on a one-hour timer, a held `AsyncMutex`, a broadcast receiver, a `CancellationToken` and another task's `wait()`. It should check that none of them is finished, reset the runtime, and then check that every handle reports finished. The handles are destroyed only after the runtime, which covers the drop-after-shutdown path. The sanitizer build should report no leak for the cycles those frames form. Calling `abort()` on a handle after the reset is also worth a check, to confirm it does nothing.